The dialog test for loading init values builds and removes its own scratch folder under the system temp directory, with a name made from the process id. It also writes its CR LF fixture files by hand. The coefficient-file tests already have a temporary-folder helper that does the same work, but it lives in their own test namespace, so the dialog tests cannot use it. I want one shared temporary-folder helper that every test suite uses. That removes the duplicated setup and teardown, and the folders are then created and cleaned up the same way everywhere.

Today the LoadInitValues fixture builds its folder in its constructor. It joins temp_directory_path() with "memdialog-load-" and the pid, then calls create_directories, and the destructor calls remove_all. Fixture() opens an ofstream in binary mode and writes each line followed by "\r\n". Meanwhile coetest::TempFolder already offers path(), Write(), WriteRepeated() and WriteNulBytes(), and its copy is deleted. The only thing keeping the dialog test from using it is that it sits in the coe test helpers. So the plan is to move the class to a shared support header under the testsupport namespace. That header is probably tests/support/temp_folder.h, next to the existing testsupport things such as ShownBox.

In the dialog test, folder_ becomes a const testsupport::TempFolder member and the hand-written constructor and destructor go away. Fixture() then builds the whole byte string in memory and passes it to Write(), which writes the bytes unchanged and returns the path. This keeps the CR LF endings exact. I could have kept a std::filesystem::path member and only swapped the cleanup, but that leaves two ways of making a scratch folder. The shared class also already owns its teardown.

Because path() returns a std::string and not a filesystem path, the tests that build names inside the folder switch from the / operator to string concatenation with "/missing.coe" and "/vanished.coe". The folder-as-file case now passes folder_.path() directly. The expected "does not exist" messages have to use the same strings so that the comparison stays exact. The vanished-file test sets useRealFileSystem to false and lists the path in existingFiles. It only needs a plausible path inside the folder, so plain concatenation is enough there.

Outside this file, the coe helper header loses its TempFolder declaration and includes the shared header instead. Its doc comment is reworded. Every coetest::TempFolder use becomes testsupport::TempFolder: the reader test, the benchmark main, the Read helper, the large-file tests and the hostile-file tests. The implementation file moves too, and the build needs the new support source linked into every target that uses it, including the benchmark and the dialog tests. No new test is needed. The existing tests should pass unchanged and still leave no folder behind.